When a time or cutoff parameter is typed just under the edge of one of its display bands (between 0.9995 and 1 s, 9.995 and 10 s, or 99.95 and 100 Hz), the value rounds up into the coarser band, but its text does not show that band's precision. The result is text that does not read back to the same display: typing that text in again gives a value that prints differently. Such a value should show as the band it rounds into ("1.00", "10.0", "100"), and its text should read back stably. The typed value itself must still be kept exactly as typed.

The text function for time and frequency parameters uses more decimals for small values and fewer for large ones: three below 1 s, two up to 10 s, one above that, and for cutoff one decimal below 100 Hz with none above. It probably chooses the band by comparing the raw value against the edge and only then rounds. A value such as 0.9996 s is below 1, so it takes the three-decimal branch, but rounding pushes it to the edge, and it then shows in the wrong band's format. Reading that text back gives exactly 1, which prints as "1.00". The text does not round-trip.

The grid of the slider's travel never lands in these narrow strips, which is probably why this has not come up. Only typed values reach them. One option the code suggests is to snap or quantise typed values so that they never sit inside a strip. I do not want that. The existing typed-value test holds that text is read as typed, and I am adding cases such as 0.9996, 9.996, 99.97, 0.99951, 9.9951 and 99.951 to it so that the stored value stays exact. The fix belongs in the formatting step instead. The band should be decided from the value as it will be rounded, not from the raw value. The parsing side should need no change, though I still need to confirm that for each parameter that shares these bands.

The edge cases sit at the rounding boundary itself. 0.99951 must round into "1.00", while 0.9994 must stay "0.999". The same applies at 9.9951 against 9.994, and 99.951 against 99.94. The bands are shared across ampDecay, ampRelease, ampAttack and glide for seconds, and filterCutoff for hertz, so I will cover several of them rather than assume they share one code path.

The new test sets each parameter from typed text and then checks two things. First, the shown text must equal the expected band's format. Second, reading that text back and printing it again must give the same text. Together these pin both the display and its stability, and the extended typed-value cases pin that nothing is snapped on the way in.